Linking level vertices gets slow on dense planes. For every vertex, the linker looks at every other vertex within the maximum link length, even when all four rays already have a close partner and nothing farther away could replace it. Most of that work is wasted, and it grows with both the density and the link length. I want the linking step to do much less work in that common case. The resulting links must be exactly the same as today: same partner per ray, same nearest-distance rule, same spacing and angle checks.

Today kf_CfLevelVertices walks the vertices. For each one it calls buckets.forEachNear(ja.position, maxLink, ...), which visits every cell overlapping the maxLink square around the vertex. For each candidate b, the callback computes the distance and skips anything closer than kc_CfMinLinkSpacing or farther than maxLink. Then, for each of the four rays, it keeps b if it is nearer than best[k] and passes the direction, edge-alignment and cone-polarity tests. Each best[k] starts at maxLink. The rule is "nearest qualifying vertex per ray", but the scan never uses that to stop early. It always finishes the whole neighbourhood.

Because the answer is a nearest-per-ray minimum, a search that starts at the vertex and works outward can stop once every best[k] is no larger than the distance already fully covered. I plan to add forEachOutward to kc_Buckets. It visits the vertex's own cell, then square rings of cells at r = 1, 2, … up to ceil(radius / kc_LinkCell). Before each ring it asks an enough(reach) predicate. Once rings 0 through r−1 are done, the point lies somewhere inside the centre cell, so every point within (r−1)·kc_LinkCell of it has been seen. That is the reach I pass. At r = 1 the reach is zero, so the first ring is always visited. The linker's predicate is max of the four best values ≤ reach. Any vertex not yet seen lies at least that far away. Since the comparison is d >= best[k] → skip, an unseen vertex at exactly that distance could not win either. So the links are unchanged.

I considered two alternatives. One was to shrink maxLink on the fly and re-query forEachNear. That repeats cell visits and gains nothing structural. The other was a k-d tree. That means a second spatial index, when the bucket grid already exists and only needs an ordered traversal. The ring walk also stops once the ring square covers the whole grid in every direction, so sparse or small planes don't spin through empty rings. Cells outside the grid are skipped one at a time.

Edge cases need attention. The centre cell is clamped into the grid the same way cell() presumably bins points. If a vertex could sit outside the grid, the coverage argument would weaken, so I should confirm positions always fall within it. Visiting order changes from row-major to ring order. When two qualifying candidates for one ray are at exactly the same distance, the first seen wins, so tie-breaking may differ from before. That is worth checking, though equal floating-point distances should be rare. When a ray never finds a partner, its best stays at maxLink. The search then runs all rings out to maxLink, exactly like today's full scan.

The new code uses std::max with an initializer list and std::ceil, so <algorithm> and <cmath> need to be included. forEachNear stays for its other callers. The cone-polarity check is being made cheaper separately, by dropping its arc tangent. It belongs to the same cost problem but doesn't affect this traversal.

A test should compare the links from the outward search against a brute-force linker over all vertex pairs with the same rules, across random dense and sparse planes. It should include vertices near grid borders and corners, and vertices with some rays left unlinked. It should also check maxLink values that are not multiples of the cell size, so the ceil on the ring count is exercised.